Hints behave badly in three cases. A hint that has timed out comes straight back while the pointer rests on the same control, so it keeps flickering. A hint stays on screen when the pointer leaves the window. It also stays on the desktop when the window is minimised. Minimising can come from the game's minimise button, from a form that minimises on close, or from outside. A hint should show once for each stay of the pointer over a control, and go when the pointer leaves its window or the window is minimised.

Today the hint state is driven only by `hover_`, `hoverSince_`, `hintShown_` and `hintShownAt_`. When `UpdateHint` hides a hint after `kHintHidePause`, nothing records that it has been shown. On the next tick `hover_` is still the same control and `now` is long past `hoverSince_ + kHintPause`, so the hint pops up again at once. `NextDeadline` keeps scheduling that same show deadline too. Resetting `hoverSince_` on hide would only turn the flicker into a repeat after each pause. What I want is a per-stay flag meaning "this hover's hint has had its time." `SetHover` clears it whenever the hovered control changes. The timeout path in `UpdateHint` sets it, but only when `hover_` is still non-null, since a hide caused by losing the hover spends nothing. Both the show check in `UpdateHint` and the deadline in `NextDeadline` must honour the flag, or the loop keeps waking for a hint it will never show.

The other two cases come from the application never learning about them. The event type has no notion of the pointer leaving a window, or of a window being minimised. So the event enum needs two more kinds. The SDL backend should map `SDL_WINDOWEVENT_LEAVE` and `SDL_WINDOWEVENT_MINIMIZED` onto them, the same way it already forwards other window events.

In `Dispatch`, a leave clears the hover if it belongs to that window's form. It should not do this while a control has capture or a form is being dragged, because a pressed control keeps the mouse until the button is up. Minimising is better handled by one shared entry point that clears the hover when it belongs to the form, rather than hiding the hint directly. Clearing the hover also stops a stale hover from showing the hint again later. Three paths need to call it: the `Minimized` event, `Application::Minimize`, and the Minimize branch of `Form::Close`. The last two minimise through the backend themselves, and I would rather not count on the backend echoing an event back. The header needs the new method declared and the flag added.

A test should hover a label, check the hint shows after a short pause, then advance well past the hide time. It should then check that the hint neither stays nor returns while the pointer rests. It should also check that a leave event, an outside minimise event, and `Application::Minimize` each hide the hint and keep it hidden. Each round re-enters the label from another control so that every stay starts fresh. A game-screen test should also check that the minimise button's hint is gone once the game is minimised.